Every list and text object keeps its block vectors, element orders and cached text in separate small heap allocations scattered through memory. Large documents suffer for this. Each document's sequence storage should instead be packed into its own large buffers, using huge pages once big.

Sequence makes a new Block in two places: in insert when m_order is empty, and in split when a block grows too big. Both use m_blocks.push_back({}), which value-initialises a temporary Block and moves it into the vector. Once Block's elems becomes a pmr vector, Block is allocator-aware and its default constructor is explicit, so copy-list-initialising it from {} will not compile. Even if it did, the temporary's elems would be built with the default resource and not the sequence's. Calling emplace_back() with no arguments lets the pmr vector construct the Block in place through uses-allocator construction. That hands the vector's memory resource to elems, so new blocks land in the owner's buffers.

In split, the references to old_block and new_block are taken after the vector grows, so they stay valid. A test should build a long text or list through many inserts, enough to force splits. It should then check that the text still reads back correctly and that blocks draw on the sequence's memory() resource.